The test harness can only drive the tool under test interactively. Tests sometimes need to steer a different program the same way, for example a Windows helper placed beside the tool, with the same stdin, stdout and stderr handling. Today there is no way to do that.

Today the only LiveRun constructor takes the words and an optional in_child callback. It sets up pipes for stdin, stdout and stderr with pipe2 and O_CLOEXEC. It then builds a ToolArguments from the words, ignores SIGPIPE and forks. Everything after the ToolArguments is generic. Only that one line ties the run to the tool under test. ToolArguments can now also be built from an OtherProgram, which is what windows_helper returns, so the gap is just a second entry point into LiveRun.

I will move the body into a private start method that takes an already built ToolArguments plus the callback. Both constructors will call it. The new constructor takes the OtherProgram and passes nullptr for in_child. I am not copying the fork and pipe code, so the two paths cannot drift apart. The header needs the new constructor and the private start declaration. A test should show that a helper run through LiveRun gets its input and that its output comes back.